When the engine finds no key code for a key (on a Russian layout, for example, the key that gives "д"), our X event filter turns the press into an event with that character and the key KEY_NONE. The release of the same key is left untouched: it reaches the program with no character and the raw X key code as its key, which may equal a named key such as KEY_DELETE. Presses and releases then disagree, and the engine's log line before such a release is not recognised as expected. Releases should match their presses.

Today completeKeyEvent returns false at once for any event that is not a press. For a press it takes the oldest kept XKeyEvent off the presses deque. If the engine gave no character and the event's key equals that press's X key code, it fills in the character from characterOf and sets the key to KEY_NONE, provided the character is printable. nextPressGivesCharacter answers only for the front of that deque. So the release that follows a completed press keeps its raw code as the key and Char 0. A receiver then sees a "д" go down and something like KEY_DELETE come up. The log line the engine writes just before posting that release also fails the check in CMainClass, which probably treats it as unexpected output.

The hooks do not keep releases the way they keep presses. So I remember what each completed press gave: a std::map from X key code to character, filled at the point where a press is completed. When a release arrives with Char 0 and its key is a remembered key code, I give it that character and KEY_NONE and drop the entry, because that key is up again. I considered keeping a queue of releases alongside the presses, but that means extending the X hooks. It also does not help: the release only has to mirror its press, and the press already told me the character. Keying the map by key code also means an autorepeated press of the same key just overwrites its own entry.

The check on the release has to stay narrow. If the engine already found a character, or the key was never completed, the event stays unchanged and the function returns false, as the header promises. The map has to be bounded like the other lists the hooks fill. I use MaxHeldKeys, set to 32, and simply stop recording new keys when it is full. Those releases then stay raw, which is the old behaviour and not a crash or unbounded growth. One edge case: a press popped from the deque but not completed is never recorded, so its release correctly stays raw.

The query used by CMainClass has to widen too. The engine logs the missing key code before posting both the press and the release. The answer is therefore true if the key code is held, or if the front kept press has that code and gives a printable character. The old name promised "next press" only, so I rename it to givesCharacter and update the caller and the header comment. The header also needs a sentence on completeKeyEvent saying releases are completed alike. While editing I reflow two long statements in the file to fit the line width; they do not change behaviour.

I also add the map include. The state still has to be inactive-safe: givesCharacter returns false when the filter is not active, before looking at anything.

A test should send a key press for a key the engine cannot name, let the filter complete it, then feed a release with that raw code. The release should come back with the same character and KEY_NONE, and givesCharacter should be true between press and release and false after it. A release of a key never completed, or one already carrying a character, should stay unchanged with false.